Writing notes into the vault gets slower the bigger the vault is. Each time a note is given a file name, the code checks whether some other note already holds that name, and that check goes through every stored entry record. A sync of thousands of notes checks several candidate names per note, so the cost grows roughly with the square of the vault size. I want the name check to stay fast however many entries exist. The chosen names must not change: renames free the old name, and records with no usable id still hold theirs.

Right now `VaultEntries` keeps its records in file order plus `m_index`, a map from id to the position of the last record with that id. Lookups by id are cheap. `file_name_taken` is not. It goes through all of `m_records` and, for each object record whose "fileName" string equals the candidate, returns true unless the record's "id" is a string equal to the asking id. That is correct, but it is linear per call, and the naming code calls it once per candidate suffix. Three hundred notes that all share one title already mean a lot of full passes. Thousands of notes in a sync make it much worse.

The fix I want is a second index beside `m_index`: a map from file name to the positions of every record holding that name. It has to be every position, not just the last one, and it has to cover all records, not only those with a string id. The current scan treats a record with no id, or with a non-string id like a number, as a holder of its name that nobody can reclaim. It also lets an older record of the same id sit alongside a newer one, and the older one blocks other ids but not its own. A map of name to a single id would lose those cases. With a vector of positions, `file_name_taken` can keep the same rule: it looks up the holders and returns true if any holder's id is missing, not a string, or different. I'll use `std::less<>` so a `string_view` lookup needs no temporary string, like `m_index` already does.

The index must stay in step with every change to `m_records`. `reindex` rebuilds it alongside `m_index`. In `put`, replacing an existing record first removes that position from the old name's list, which drops the entry if the list is empty, then writes the new record and adds it under the new name. That is how a rename frees the old name within the same run. Appending a new record adds its position. `remove` also changes the records, and I need to check whether it already ends in `reindex`. If it erases records in place, positions shift and a full reindex is the simple, correct choice. While I'm here, I'll pull the repeated "object, find key, is string" logic into one small helper returning a pointer, so `text_member`, `reindex` and the name check all share it and avoid copying strings.

Edge cases worth pinning down: a record whose "fileName" is not a string must not be indexed. Unindexing must tolerate a name that is missing from the map. If the same position somehow appears twice in a list, `std::erase` removes every copy, which is fine because positions are unique per record.

Tests should cover the behaviours above through real writes. A renamed note frees its old name for another id. A record with no id, and one with a numeric id, keep their names. An id reusing the name from its own older record gets it. A name freed by the newer record of that same id goes to someone else. A file the user made on disk stays untouched. After `remove`, the name becomes free. A second test writes a few hundred notes with one title and checks that the first gets the bare name and later ones get their id suffixes. The header comment on `VaultEntries` should explain why neither lookup may walk the records.